The envelope plot shows only the nominal curves. It says nothing about where real builds, made with parts within tolerance, would put them. After "Pièces normalisées" has analysed the tolerances, the user wants to be able to show the spread of the builds under each setting's curve, from the 5th to the 95th percentile. Each spread should be a see-through band in that curve's colour, with a legend. The band must not hide the pale bands, the curves or anything else under it, and it should appear both on screen and in the exported SVG.

A Figure today holds a size, a background and four shape lists that the tests fill in order. There are lines, polylines, texts and probably the pale bands, and nothing in it can express a filled, partly transparent region. So I am adding a fifth list, `areas`. Each area has an outline of points, a colour and an opacity. Every aggregate initialisation of Figure has to gain one more `{}`, including `envelope_figure`, `no_curve_figure` and this SVG test. The SVG writer should emit each area as `<polygon points=... fill=... fill-opacity=... stroke="none"/>`. On screen, the GDI path can't blend fills, so areas go through GDI+ and are drawn after the bands and before the lines. That way curves stay whole on top.

In the SVG test I want to pin down two things. A figure without areas must write no `<polygon` at all, so existing exports don't change. One area must produce exactly the expected element. Its points are written to two decimals, its colour as lowercase hex (0,90,200 becomes #005ac8), then the opacity as 0.25, then no stroke. The drawing test separately checks the blending over a band and over the background. The overlay builds each band's outline from the high points forward and the low points in reverse, so the polygon closes properly.